In the parameter generator dialog, the hex key fields sometimes ignore editing keys. Under X11, Delete does nothing in the JoinEUI, device address, session and application key fields, and Ctrl+V does nothing when the event carries the letter "v". Editing keys and clipboard shortcuts should always reach every filtered field, including the dotted IP fields. Only typed characters should be checked. Separately, most regions' data-rate entries contain tab characters, and the open drop-down list should show those tabs as spacing. The stored item text must keep its tab.

Today `eventFilter` handles every KeyPress whose `text()` is exactly one character. For a field in `m_dotNext` it moves focus on '.' and swallows the key. For a field in `m_hexEdits` it swallows any character above code 32 that `isHexDigit` rejects. The filter assumes the text is always a typed character, and that assumption is wrong. X11 sends Delete with the text 0x7f, which is above 32 and not a hex digit, so the hex filter eats it. A Ctrl+V that carries its letter sends "v", and that is eaten for the same reason. Ctrl+V and Ctrl+X as control characters (0x16, 0x18) get through only because they fall below 33. The dot check is not the cause, since neither 0x7f nor "v" is a dot.

Adding 0x7f to the threshold is not enough, because it would leave the shortcut case broken. I would rather decide once, in a small helper, whether a key press types a character at all, and return an optional character so the filter only runs on real input. The helper does three things. First, it rejects text that is not exactly one printable character. Second, it rejects Control or Meta presses unless Alt is also held, because Ctrl+Alt is how AltGr arrives and that combination really types. Third, it rejects Delete, Backspace, the arrows, Home and End outright, in case some platform attaches printable text to them. The dot-chain and hex rules then stay as they are, applied only to the result. That includes the existing `> 32` test, so the hex fields handle a space the same way as before.

The data-rate change is independent of the key handling. Probably a platform detail decides how a tab is drawn in the open popup list. I want the list to show the tab as spacing while the item text keeps its tab, so anything that reads the current text still sees the same string. A painting-only item delegate on the `LoRa_DataRate` combo's list does that without touching the item data. I set it in `FormCreate`, next to the other one-time setup, and parent it to the combo so its lifetime is tied to the combo.

The test should send raw QKeyEvents shaped the way X11 produces them, rather than relying on QTest's synthesised text. It should run against every hex field and one dot-chain field, showing each field first because the rows for the other activation method are hidden. The cases are these. Delete with text 127, and Delete with no text, both remove the character after the cursor. Backspace removes the one before it. Left, Right, Home and End move the cursor and leave the text unchanged. Ctrl+V pastes the clipboard both as 0x16 and as "v". Ctrl+X on a full selection empties the field. Each case checks both the resulting text and the cursor position.

I should also run the existing typing tests again, to confirm that non-hex letters are still rejected and that '.' still jumps to the next octet.